The test LinhaDeComandoAchaOBancoPeloIni, which checks that the generate command finds the database through the INI file, no longer passes. Its run does not end with SAIDA_OK. The cause is that record 0000 is written with an empty TIPO_ESCRIT, and the layout check reports that field. The test should go back to checking only INI-based database discovery and per-filial file output, with a valid 0000.

Right now the test builds a Parametros.Ini whose [Paths] points ACESSO and DB at the fixtures. It then runs cli::ComandoGerar with --ini, --filial 1, --periodo 2024-03, an output folder and a parameters file, and the only overrides are INCID_TRIB=1 and IND_REG_CUM=9. Nothing supplies TIPO_ESCRITURACAO, so record 0000 goes out with an empty TIPO_ESCRIT. The layout check flags it and the command exits with 3 instead of SAIDA_OK. The check is correct, because an empty TIPO_ESCRIT really is a layout error. The fault is in the test's inputs, not in the generator.

The smallest fix is to give the value on the command line as one more --set, TIPO_ESCRITURACAO=0. That matches how the test already supplies INCID_TRIB and IND_REG_CUM. I could also write it into p.json or the INI, or make the generator default it, but a default would hide a real missing parameter for actual users. I'll add a short comment saying why the value is there and that leaving it out ends the run with 3, so nobody drops it later as noise. The assertions stay the same: exit SAIDA_OK with err printed on failure, and SPED_EFD_1_2024_03.TXT present because SEPARAR_ARQ_POR_FILIAL is "S". Other tests that run the generate command without TIPO_ESCRITURACAO probably hit the same failure and need a look.